Building a preview still depends on a main-window flag that the quiz XML writer reads. Both the quiz preview and the design preview raise and lower it through the preview host, even though the build already states that it is a preview build. The build should say so in one place only. The redundant global state and its host hook should go, with previews behaving as before.

Right now ShowQuizPreview creates a PreviewFlag guard after the syntax check passes. Its constructor calls host.SetPreviewBuild(true), and its destructor resets the flag on every way out, exceptions included. BuildDesignPreviewMovie has the same guard as a local struct and takes a PreviewCommandHost only so it can do this. Yet it also sets context.PreviewBuild = true on the BuildContext it hands to BuildPlayerMovie. So the writer learns that this is a preview build two ways: from the context and from TMainForm::PreviewBuild(). I want to keep the context and drop the flag, because a flag scoped to the window can be left wrong or read by unrelated code.

Removing it touches several places. I delete both guards and the host parameter of BuildDesignPreviewMovie, and I remove SetPreviewBuild from PreviewCommandHost, MainPreviewHost and the recording test host. I also remove preview_build_ and its accessors from TMainForm, including the PreviewBuild() override. That means the QuizHost interface and the XML writer's read of it probably need a look to make sure they take the value from the build context instead. In the tests, the preview_flags checks go away, and the failed-build test should still show that the wait ends ("Building...", then "end").